When a window is built, its measured size goes back into the position's row of the positions list. Today it travels as text that is formatted ahead of time for fixed grid columns. The list should get the size as numbers in millimetres. That way the window builder no longer depends on the grid's columns or number format.

Right now the window builder formats Lochbreite·1000 and Lochhoehe·1000 with its own helper, allgemein. That helper uses %.15g and the program's decimal separator. It then passes the two strings to FensterUmgebung::PositionsmassSchreiben. The base declaration's comment names grid columns 6 and 8. FensterZuPositionen in this file forwards the strings to arbeit().PositionsmassSchreiben. As a result, the model layer knows display details of a grid that belongs to the UI. I want the interface to carry plain doubles in millimetres. The builder then drops allgemein and <cstdio>, and the UI side decides how the values appear.

This override has to switch to double breite, double hoehe so that it still overrides the changed virtual. That also means arbeit().PositionsmassSchreiben probably needs a double overload, and it has to do the formatting itself, which still needs a check. The default override should keep ignoring its arguments. A position that has no row still stays untouched. While I'm here, the Funktionen include becomes FunktionenUebersetzung. A test should check that a built window's size lands in the row as the same value the record stores, for example 1234,5 with the right separator.